The configuration page still reaches for whichever controller link is globally "current" instead of the link belonging to its own main window. With more than one window open, each talking to its own controller, this goes wrong. A second window's configuration page hooks onto the first window's link. Its Transmit and Default buttons are blocked by a read running on a different controller. Its level-sensor display follows the wrong controller's mode. Every part of a window should bind to, read from and be guarded by that window's own link, so that several windows can work side by side without interfering.

Today Main_Form_Configuration calls Current_Link() everywhere it needs the controller. Show_Configuration takes its local link from it. Level_Sensor_Show checks Current_Link().Level_Mode against Level_Mode_Software_Working to decide whether the extra level labels appear. Bind_Part registers about a dozen hooks on it: the CFG_File_Hooks, CFG_Codec_Hooks and Protocol_Hooks slots such as File_Chosen, Show_Configuration, Enable_Control, Infl_Limits_Show and Page_Shown. The Transmit, Default and calibration Transmit buttons are also gated by a parameterless Read_In_Progress(), which presumably looks at the same global link.

The cause is the global lookup itself. Bind_Part runs once per window, so whichever link is current at that moment receives the slot. A second window binding later either overwrites the first window's handlers or lands on the wrong link. Then a reply on one controller repaints another window's page. Calls made later, such as in Level_Sensor_Show or at click time, suffer the same way, because "current" need not be the window the user is working in.

I want each part to resolve the link through the window that owns it, so I use Window_Link(*this). It is probably a lookup from a part to its owning form's Link member, since the form code now uses its own Link directly. Inside the button lambdas I already hold F, the owning form, so I pass F->Link to Read_In_Progress. In Show_Configuration I could use Form.Link, but I keep Window_Link(*this) so every part method resolves the link the same way. Level_Sensor_Show has no form parameter anyway. I am not threading a Controller_Link& through each method signature. The parts already know their window, and widening every signature would spread the change far beyond what is needed.

The same change has to reach the sibling parts and the form. The RPM table's Part_Hooks.Bind calls and its script condition and action registrations need it, and the undo and check lambdas there capture nothing today, so they must capture this. The calibration part's Draw_Calibration hooks, its Receive request, its live values and its Default guard change too. So do the status part's Gas_Fors_Down hook, the form's sweep and MiniCFG code, and Save_Loader_Configuration, which should take the link as an argument. Read_In_Progress needs a variant that takes the link. Remaining callers of the old form still need a look.

Some edge cases need care. The Part_Hooks teardown has to clear the slot on the same link it bound. Because the slot reference is captured at bind time from Window_Link(*this), the unbind follows the right window. The RPM tab's removal lambdas, by contrast, call Window_Link again at teardown, so the part's owner must still be resolvable then. The bindings that stay on global objects, such as RPM_Window_Hooks.Transmitt and Configuration_Hooks.Inject_Num_Set, are unchanged here. Whether they should also be per window is a separate question.

A test should open two windows with distinct links. Firing Show_Configuration or File_Chosen on link A must update only window A's page. A read pending on A must leave B's Transmit and Default working. Setting A's Level_Mode to software working must not show the extra labels on B. Closing B must leave A's hooks and script slots bound.